Some lines in the festival date check and its tests run past the project's line-length limit. The comment on isFestival also claims every festival holds only in years the Chinese calendar covers, which is wrong for New Year's Day. Tidy the layout and make the comment accurate.

isFestival requires a four-digit year, a two-digit month and a two-digit day. It parses them and builds a std::chrono::month_day. New Year's Day is answered from that date alone, with no calendar. The comment says the check works "in any year the Chinese calendar covers". That overstates the limit: 元旦 matches in every year, and the tests check a year as early as 1850 for it. Only the other festivals depend on the calendar's range, so I am dropping that clause rather than trying to spell out each festival's range in a header comment. The month_day line is also probably past the formatter's column limit, so I am wrapping it with no change in behaviour.

The same cleanup applies to the test files. The long case rows and the festivalDays initialiser get wrapped. The EXPECT_FALSE failure message should name the festival instead of printing a bare index, which is easier to read when a case fails. Nothing in the logic changes, so the existing tests should pass unchanged.